The test that kills an idle first instance carries its own helper for freezing every thread of a process. Another test, the forwarding test, now needs to count a process's threads and to freeze and later resume them. The thread walk should be written once and shared by every launcher test.

This test file has a local suspendProcess. It takes a Toolhelp snapshot of every thread in the system and opens each thread that belongs to the given process id. It suspends each one, so a later start calling into that process waits. It needs tlhelp32.h and reports a failed snapshot through ok. The forwarding test now wants the same walk for other jobs: counting a process's threads and resuming them after they were stopped. Copying the loop there would give two snapshot walks to keep in step.

So I am putting a generic thread visitor in the shared test header. Beside it go a thread counter and a suspendProcess with a flag that picks suspend or resume. Suspend is the default, so existing calls here keep their form. The header takes over tlhelp32.h, and here I delete both the local function and the include. One difference: the shared walk returns zero on a failed snapshot and does not call ok. This test therefore loses that set-up report. I should decide whether the call site here needs its own check. The killed-while-idle test should still show later starts waiting on a frozen instance.